The driver has no typed way to reach several shell services: the search drive vector, the shell version and environment bytes, the raw server-information call with the caller's own buffers, capture flags and queue per printer port, the banner name, and DOS device redirection and its cancelling. Callers now assemble registers by hand. Each of these should have one entry point that handles buffers and results consistently.

The header currently declares only helpers such as swapWord and fromHighFirst, so every caller that wants these services builds a Regs by hand and finds its own DOS-addressable buffer. I am adding a second bvdrv block of declarations: E901h, EA01h, E311h, B802h/B803h, B806h, B808h/B809h, and the DOS 5F03h/5F04h pair. Fixed sizes go into the signatures where the call defines them: 16 bytes for the drive vector, 46 for the shell version (six register bytes, then the 40-byte environment), 12 for the banner. Even so, callers can pass a short buffer unnoticed, since array parameters decay to pointers. getServerInfoRaw takes FarPtr request and reply, because those blocks already belong to the caller. The capture flag calls take an explicit length, since the flag block size can vary.

The return conventions need pinning down. The shell calls other than E901h and EA01h return AL, or FFh when no CallerBlock can be had. The two DOS calls go through int21 rather than brivaneRequest and return 0 or the DOS error code in AX. When memory for the strings runs out they return 8. The queue id is a number whose high word goes in BX and low word in CX. Tests should check the register setup for each call, the byte order of the shell-version head, and the FFh and 8 results on allocation failure.